The main window's File menu offers only New, Open, Save, Save As and Exit. Someone who has a configuration in the editor cannot write it out as a site file from the GUI, and cannot check it against what the door station actually holds. Today that means switching to the command-line tool. I want both actions available from the File menu, next to the save commands. They should be greyed out while a station operation is running, the same way the other file actions are, so they cannot collide with communication already in progress.

TMainForm::BuildMenus creates each File action except Exit through makeAction, which takes a label, an object name and a slot. It then adds the actions to the File menu, with a separator before Exit. OperationRunningChanged walks a fixed list of actions (MM_File_New, MM_File_Open, MM_File_Save, Btn_SaveAs, MM_Setting_Com) and disables them while an operation runs. The existing handlers do no work of their own. Btn_SaveAsClick, for example, just forwards to DefDeviceWorkFrame->SaveAs(). I follow that pattern: two new actions, MM_File_ExportSite and MM_File_CompareStation, whose slots call DefDeviceWorkFrame->ExportSiteFile() and DefDeviceWorkFrame->CompareWithStation(). The real work belongs in the work frame, not the form. Those two frame methods still have to be written or confirmed. The header needs the two action pointers and the two slot declarations.

For placement, I put the pair in its own group, between a new separator after Save As and the existing separator before Exit. Export writes a file and compare talks to the station, so they are different in kind from New, Open and Save. Compare sends traffic to the station, so it must go into the list in OperationRunningChanged. If it were left out, a user could start a compare while a trace or write is in flight. Export touches no station, but I include it too, for consistency with Save and Save As, which are already in that list.

Labels are "&Export Site File" and "Compare &With Station". The W accelerator avoids clashing with "&Exit" on E. A GUI test should check that both actions exist by object name and sit in the File menu before Exit. It should also check that they are disabled while an operation is running and re-enabled afterwards. Finally, each click should reach the matching frame method.